The recorder serves /metrics over a plain listener with no way to apply a web configuration file, as Prometheus exporters accept. Users want `--web.config.file FILE` alongside `--listen`, and checkable with `--check`, so the endpoint is served as that file says.

Today `Recorder::listen` takes only the address and port. It builds a `MetricsServer` from a lambda returning `metrics()` and returns where the server listens, or the server raises `std::invalid_argument`. Nothing about how the endpoint should be served reaches the server. I want main to read and validate the web configuration itself, before listening, so errors print the same way config errors do and `--check` can validate the file alone. So `listen` should take an already-parsed `WebConfig` and pass it to the `MetricsServer` constructor. Having the server open the file by name would split error reporting, and a separate setter on `Recorder` could be forgotten before `listen`.

I give the parameter a default of `{}` so existing callers, probably tests among them, keep compiling. An empty configuration should probably mean serving as before, but that needs checking in `MetricsServer`. The default argument needs the complete type, so the header includes `WebConfig.h`, not a forward declaration. Tests should pin down three things. A plain `listen(address)` still serves /metrics. A given configuration reaches the server. Main rejects `--web.config.file` without `--listen` unless `--check` is given, and rejects `--check` together with `--listen`.